This file keeps its own private search that finds a record field by name, while the table definition type is meant to be the one place that answers "which field has this name". Having two lookups invites drift: if naming rules or the field layout change, one copy can be updated and the other forgotten. The record offset helper and the index builder should use the table's own field lookup. Their results must stay exactly the same for known names, unknown names, mismatched widths or codecs, and merged adjacent segments.

Today `FieldNamed` walks `t.fields` and returns a pointer to the matching `Field` or null. `RecordOffsetOf` turns null into `kNoOffset`. `IndexOf` fetches the field for each key segment's `RecordName()` and folds the null case into its `fits` test. That test also checks width, codec and, for `KeySource::kEntry` keys, the entry offset. On a mismatch the function returns an empty `IndexDef`. Otherwise it either extends the last segment when the new field starts exactly where that segment ends, or appends a new one, giving up once `kMaxSegments` is reached.

I want this file to rely on `TableDef` for the lookup. The table probably has, or is getting, an index-returning `FieldIndex` that uses `t.fields.size()` as its "not found" value, so I am checking that in the other file. Working with an index instead of a pointer means the missing case is handled separately. In `IndexOf` I return `IndexDef{}` as soon as the index equals the size, then copy the `Field` by value and drop null from `fits`. I could keep a pointer taken from `&t.fields[i]`, but a plain copy is simpler in a constexpr context and the struct is small. I also loop by position and copy each `KeySegment` rather than binding a reference. That is harmless, and I avoid the earlier mix of pointers and references.

Behaviour must not move. An unknown name still gives `kNoOffset` and an empty index. Width, codec and entry-offset mismatches still reject. The adjacency merge and the segment cap are untouched. A test, ideally as `static_assert`s next to `IdsAreRegistryOrder`, should pin these cases: a key naming a missing field yields an empty index, `RecordOffsetOf` returns `kNoOffset` for an unknown name, and two contiguous fields merge into one segment.